Two MySQL-backed test suites, the users tests and the storage tests, each carry their own copy of the same setup. Each reads the VESMAR_TEST_MYSQL_* variables, skips or fails depending on VESMAR_ALLOW_NO_MYSQL, opens a private admin connection, builds the "host:port/db" login config, and tidies up afterwards. The copies have already started to drift apart. The users tests should get all of this from one shared place, so that every MySQL suite behaves the same. The skip and failure messages must stay as they are.

Today the users test keeps its own `Server` struct and `serverFromEnvironment()`. That function reads host, port, database, user and password from the environment, and it returns nothing when the host, database or user is empty or the port is 0. An empty password is accepted. `initTestCase` uses the result in one of three ways. If nothing comes back and VESMAR_ALLOW_NO_MYSQL is "1", it calls QSKIP. If nothing comes back otherwise, it calls QFAIL with a hint about the README's test command. If a server comes back, it opens a QMYSQL connection under a UUID name, and that name is stored in `m_admin`. `init` drops `User`, `tb_device`, `tb_group` and `Migrate` through that connection. `cleanupTestCase` closes and removes the connection, but only if `m_admin` was ever set. `Console` builds its own `DatabaseConfig` from the same fields.

The storage test holds an almost identical copy, and the copies have drifted. The storage copy also checks that the QMYSQL driver is available, while the users copy does not. Its failure message is also wrapped differently. Nothing here is specific to either suite, so I'm moving it into one shared `MysqlTestServer` under the mysql test support. It offers `config()` for the login config, `db()` for the admin connection, `dropTables()` for the per-test reset, and `close()`. The storage test starts using it at the same point. It keeps its own `exec` and `rows` helpers, which now run over `m_server.db()`.

The skip-or-fail decision can't be a normal member function. QSKIP and QFAIL return from the function they are written in, so if they sat inside a helper, the test slot would carry on and try to use a server that isn't there. I'll therefore expose it as a macro, `VESMAR_REQUIRE_MYSQL(m_server)`, which expands inside `initTestCase` so the early return reaches the test framework. Anything that can report success as a bool, such as `dropTables()`, stays a plain method, and the caller wraps it in QVERIFY. The translator locale setup is specific to the users suite and stays in its own `initTestCase`.

There are a few edge cases. When the suite is skipped or fails before connecting, `cleanupTestCase` still runs, so `close()` has to do nothing harmlessly on an object that never opened anything. That is the job the `m_admin.isEmpty()` guard does now. `dropTables()` has to drop at least the four tables this suite resets today, or earlier tests could leave rows that mislead later ones. I still need to compare that list against what the storage suite drops, so one list serves both. I also need to decide whether the driver-availability check moves into the shared code. It probably should, so that both suites give a clear error when the plugin is missing, instead of an opaque failure when the connection is opened.

Once `Console` takes the shared type, its constructor only copies `server.config()`. That means the config string format lives in one place, and the two suites can't disagree about it. The QSqlDatabase, QSqlError, QSqlQuery and QUuid includes are then unused in this file and can go. The build has to compile the new helper into both test targets, and I still need to check that part of the build setup.

For verification, both suites should still skip when VESMAR_ALLOW_NO_MYSQL=1 and the variables are unset. They should still fail with the README hint when only the variables are missing. Against a live server, each test should start from an empty database. The existing case-insensitive duplicate-user check in this suite is a good guard, because it depends both on a clean `User` table and on `Console` logging in with the shared config.